Four graphic kinds (shapes, images, signatures and text) each repeat the same code to draw their border: check the stroke is on, check the colour, then stroke with the border pen. Fold this into one shared routine, so border drawing stays identical across them and is fixed in one place.

Today Shape_Control, CRDImage, CRDSignature and CRDText each do the same thing in drawContentsInView. They check isDrawingStroke(), turn strokeColor() into a QColor, and if it is valid call painter.strokePath with Border_Pen(color, strokeWidth(), _stroke_border_type). Image and signature build their rectangle path inside that check. Shape and text stroke a path they already have. I want one free function next to Border_Pen that takes the painter, the graphic and the path, and does the stroke-on and colour checks itself. A member on CRDGraphic would also work, but a free helper matches the existing Border_Pen and Border_Dash_Pattern style. It needs access to _stroke_border_type, so that member has to be reachable from outside; I still need to check its access level.

For image and signature, the box path is now built every time, even with the stroke off. That is cheap and does not change what gets drawn. The order stays the same: border first, then the early return on empty bounds. A test should check that with the stroke off or the colour invalid nothing is painted, and that otherwise the width and dash pattern match what was drawn before, for each of the four kinds.